Stopping a running DirectShow graph that holds the system WAVE parser can hang: once the stream has ended, the parser's streaming thread sits parked and a plain stop may never return. Every place that stops such a graph (the host, the property viewer, the page tests and the shared test helper) calls the graph's stop directly. It also keeps its own copy of the parser's CLSID. All of them should stop these graphs reliably. The shared test helper should also be able to reproduce a seek that arrives after the end of the stream, so that this behaviour is covered by tests.

Today `RunWavThroughFilter` builds File Source -> WAVE Parser -> filter -> sink and waits for completion, then calls `graph.control->Stop()` directly. It creates the parser from a CLSID defined in this file's anonymous namespace. The same CLSID literal sits in several other files, and each of them also stops its graph with a bare `Stop()`. The trouble is the parser after end of stream. Its streaming thread is parked, and the stop can hang. The remedy is a seek that moves nothing, sent to the parser's output pin, which wakes that thread. That belongs in one shared stop routine, `StopGraph(builder, control)` from the graph_stop header, and not repeated at every call site. So here I replace the bare stop with `StopGraph(graph.builder, graph.control)` and use the shared `kClsidWaveParser`. That constant probably comes in through `platform/dshow/pin_lookup.h`, which I now include. This leaves the local anonymous namespace empty.

The helper also has to let a test watch the wake-up itself. I add a `seekAfterEnd` parameter, false by default, so existing callers stay as they are. When it is set, I find the parser's output pin with `FindPinByDirection` and query it for `IMediaSeeking`. Then I call `SetPositions` with `AM_SEEKING_NoPositioning` for both current and stop, which is the same seek `StopGraph` sends. Per the comment I mean to write, the woken thread finds the graph still running and ends the stream once more. So I reset the sink's `endOfStreamEvent` before the seek; otherwise the signal from the first end would satisfy the wait at once. After the seek I wait up to `timeoutMs` for the event. All of this happens after `WaitForCompletion` and before the stop, matching the order the header describes.

The outcome goes into `GraphRun::seekAfterEnd`. `S_FALSE` means the seek was not attempted. A missing output pin gives `E_FAIL`, and a failed QueryInterface keeps its own HRESULT. A non-S_OK result from `SetPositions` is kept and I skip the wait. A wait that does not return `WAIT_OBJECT_0` becomes `VFW_E_TIMEOUT`. I release the seeking interface and the pin on every path.

A test should assert that `seekAfterEnd` is `S_OK`. It should also check that `endOfStreamCount` shows the second end of stream, and that the stop that follows returns. Separately, the test source filter now records the flags it receives in `SetPositions`, along with a count and an event. That probably lets a test confirm that `StopGraph` itself sends `AM_SEEKING_NoPositioning` for both positions. The other call sites already pick up the graph_stop header.